Mesh queries such as whether an element is active, how many corners it has and a node's total head live only inside the converter. The history tool therefore recomputes total head on its own, as pressure plus elevation. These queries should be defined once and shared across tools, so that converter and history outputs cannot drift apart.

Today this VTU target, like plotiq, tecplot, femap, moisture, averaging and interp, includes the converter's own mesh header. It calls is_active and total_head unqualified inside the conv namespace. History's keep_step cannot reach that header, so it computes head inline as s.P[n] + model.Y[n]. That is a second definition that could diverge from the converter's. I will move the queries into a common results-level header in the results namespace, next to Header and Step, which they operate on. Putting them in a shared place is better than having history include a converter header, because that would tie history to the converter.

In this file that means swapping the include and qualifying the calls with results::. The calls are is_active when building connectivity and total_head per point. The local cell_corners stays as it is. Every other converter user needs the same edit, and history needs to call results::total_head. The old converter header probably goes away, and any remaining includes of it need a look. A test should check that total_head gives P plus Y for a node. It should also check that inactive elements are still skipped in the VTU cells and the tecplot element list.